On the main window, the "more operations" and "technician" side buttons are greyed out. So are the database backup and About menu items. All four should now open their tools instead of sitting unavailable. The "events" and "employees" buttons stay disabled because their windows do not exist yet. Any failure in these tools should be reported to the operator the same way other main-window operations report errors, and should not crash the window.

Right now BuildControls disables cmdMoreOp_, cmdEvents_, command2_ and command1_ together, with a comment saying their windows come later. BuildMenus creates mnuDB_Backup and mnuHelp_About and immediately calls setEnabled(false) on both. The tool windows behind cmdMoreOp_ and command1_, the backup routine and the About box are now ready. So I narrow the disable loop to cmdEvents_ and command2_ and stop disabling the two menu items. mnuDB_Restore and mnuHelp_Control stay as they are: shown, doing nothing.

The wiring goes in a separate ConnectToolControls call at the end of BuildMenus. By that point both the side buttons and the menu items exist, so one place can connect all four. The handlers should go through the existing RunOperation error path, which catches exceptions and passes e.what() to TheOperator().Message. RunOperation is a template taking F&&, and that is awkward to reach from code kept out of the header or from a lambda built elsewhere. I add RunOperationFn, a thin wrapper taking a std::function<void()>, rather than duplicating the try/catch. The header has to declare the two new members. Tests should check that cmdMoreOp_, command1_, mnuDB_Backup and mnuHelp_About are enabled and trigger their tools. They should also check that cmdEvents_ and command2_ stay disabled, and that a throwing tool produces an operator message instead of escaping.